Setup decides whether a table it could not open is "in use by another program" by asking the workspace afterwards, through a workspace-wide flag. That flag is shared state. It is reset on every open and set only in one place. Once the open helper in the initial-values step fails, the message is taken from that flag rather than from the failure itself, and any other error collapses to a generic "it cannot be read". The in-use diagnosis should come from the failed open's own result. The real error message should reach the user, and the workspace should no longer need a separate network-error flag.

Today, when a `ws_.use(...)` call fails, Setup calls `ws_.netErr()` to tell "held by another copy" apart from other failures. In the workspace, `openArea` clears `netErr` at its start and sets it only when the open lock cannot be taken. That same path already returns `Status::error(ErrorCode::InUse, ...)`. So the flag duplicates what the returned `Result` already carries, and it does so as mutable state on the workspace. It is only right if nothing touches the workspace between the failed open and the check. In CHK_DBF_STRUCT this is a real hazard: we compute `inUse` right after the exclusive open fails, but any reordering, such as moving that line after the shared retry, would silently change the answer.

I'll have every caller read `area.code() == ErrorCode::InUse` from the failed result instead. That means CHK_DBF_STRUCT, indexNeedsRebuild, buildIndex (which only reports when the failure is not InUse) and CN_OPENDATA. I could keep the flag and just be careful about ordering, but the error code is already there and can't go stale, so dropping `Workspace::netErr()` and `Impl::netErr` is cleaner. The workspace side removes the member, the reset, the set, and the accessor.

The awkward spot is `openWithOrders`. It returns a bare `WorkArea*` and throws away the Status, which is why CHKINITVALS had to fall back on the flag and a vague "it cannot be read". I'll make it return `Result<WorkArea*>` and pass the failed `area` straight through. CHKINITVALS then reports "it is in use by another program" for InUse and `opened.message()` otherwise, and unwraps into `WorkArea* a` on success. The success path, with setIndex on each index and the following order setup, stays as it is. Other callers of `netErr()` elsewhere in the project still need a look, since the accessor goes away and they'd fail to compile.

Edge cases: an alias clash or a file-open failure in `openArea` returns a Status without `InUse`. Those must now be reported with their own message, not as "in use". Tests should pin that a table locked by another process gives the in-use text in each of these paths. buildIndex should stay silent for in-use tables and not mark them unusable. A non-lock failure in CHKINITVALS should surface the real message rather than "it cannot be read".